The test suite triggers compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` sits alone as the body of an `if`, as in the `ImagenRealBajoElDibujo` test. The tests should build warning-free without changing what any of them check.

The `ImagenRealBajoElDibujo` test works out `fuera`, the screen position of the point (-200, -200). When that point falls inside the captured image, the test expects the pixel there to be black. The check is a bare `if` with an `EXPECT_EQ` as its body. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a possibly dangling `else` and warns. The same pattern shows up in many other tests, so I am fixing it everywhere rather than in this one spot.

Putting braces around the body is the smallest fix, and it does not change behaviour. The pixel is still compared only when `fuera` lies within `pantalla.rect()`. The other options are turning the warning off or rewriting the check as an unconditional assertion. The first hides real cases, and the second would fail whenever the point lands off screen. Nothing else in this test needs to change. The proof is a clean warning-enabled build with the test still passing as before.